The shop generator should refuse a database it cannot properly fill, and leave it untouched. Asking it to create a database that already exists, or to fill one that does not exist without asking for creation, should fail early with a message that names the right option.

Today GenerateShop connects to the server without a database. With replace it drops the target; with create or replace it creates it. It never checks whether the target exists. So create against an existing database goes straight to CreateDatabase, and a missing database without create is only found out somewhere later, probably with a vague error. I plan to count the target in information_schema.schemata right after the optional drop, before anything is created. Create on an existing database then raises an error pointing to leaving out --create or using --replace. A missing database with neither create nor replace raises one asking for --create. Replace passes both checks, since the drop has just run. Checking at this point keeps every refusal ahead of any write.

The existing test only covers refusing a database that already holds a shop. I'll widen it to a loop over three option sets: plain options, create set on the existing test database, and a database name with "_missing" appended. Each must throw EOvError. GenerateShop reconnects without a database, so after each failure I call ConnectToTestDatabase, then check that kartu_stok still has tinySize().stockRows rows. Finally the missing name must still be absent from schemata, so no empty database is left behind.